When `orvanel-cli make` runs from a timer or a login script, the calendar is drawn at the stored box position. It ignores what the desktop actually shows. If the monitor's shape and the desktop's fit (cover, contain, and so on) crop the picture, the calendar can end up partly or wholly off screen. This happens even though the window placed it correctly. The unattended make, with or without `--set` and also with `--out` to a stream, should keep the calendar inside the part of the picture that the current monitor and the desktop's fit leave visible.

Right now `MakeAndSet` reads the settings, warns, and then calls `MakeStoredWallpaper` or `WriteStoredWallpaper` with only the settings, the measurer, the target and `now` (and, for a file, the location). The box comes straight from `ReadStoredBox`. Nothing tells the drawing code which monitor the picture lands on or how the desktop fits it. So a run without the window draws as if the whole picture were visible. The desktop object is created only at the end, inside the `--set` branch, when `SetWallpaperAndRetire` needs it.

The other side now takes a `DesktopView`. `UnattendedView` builds one from the stored view, an optional list of found screens and the desktop, and the makers clip the box with `KeptInside` against `VisiblePartIn`. What is left for this command is supplying that view. I create the desktop once, before any branch, pass it to `UnattendedView`, and reuse it for `SetWallpaperAndRetire`. That way I don't construct a second one. `UnattendedView` already falls back to the recorded fit when the desktop can't tell, and it asks only when a monitor was resolved. I just pass the pointer.

The monitors are the awkward part. This process draws offscreen, so Qt's own screen list here would not reflect the real display. I could rely only on what the window recorded in the settings. But monitors change between logins, and that is exactly the situation a login script hits. I'd rather ask the live display. I do it by running our own binary (`QCoreApplication::applicationFilePath()`) as `orvanel-cli screens` in its own process, through `QProcessRunner` with the system environment, via `ScreensOfProgram` with a ten-second limit. Before that, I check `DisplayPlatforms(environment)`. When the environment names no display, as with a bare cron or systemd timer, I skip the child entirely and return an empty layout. A failed or slow child also yields an empty layout, and `UnattendedView` then keeps the recorded screens. The make never fails because detection failed. It just degrades to the stored view.

There are edge cases. With `--out` to a device, `WriteStoredWallpaper` now clips too, which matches what a file would get. The existing `BoxOverlapsPicture` check then runs on the clipped box. When no screen rule matches, or the desktop is null, `UnattendedView` returns the stored view with only its screens replaced by any found ones. `CreateDesktopWallpaper` now runs on every make, even without `--set`. Its construction cost and side effects probably deserve a look. `RefreshLastSetWallpaper` keeps using `ReadStoredView`, since the window is open and already recorded the layout.

Tests should pin down a few things. A box already inside the visible part comes out unchanged. A box outside the cropped region under cover is pulled inside. An empty found layout falls back to the recorded screens. When the desktop reports no fit, the recorded fit is used. The existing test helper that calls `MakeStoredWallpaper` needs the extra `ReadStoredView` argument so it keeps its current behaviour.